Two problems in the client's telemetry reports. First, the start-updater, update, sync and start-client reports read their outcome fields from the report object only once their background thread runs. If the application writes the next outcome right away, or calls the same report again while the first is still in flight, the first report sends the newer value. Each call should send exactly what it found at call time. Second, the device, machine and addon info reports mark themselves done even when they went out without a machine identifier. The service cannot attribute such a report. It should be sent again in a later run that has an identifier.

Right now `_ReportStartUpdaterInfoThreadFunc`, `_ReportUpdateInfoThreadFunc`, `_ReportSyncInfoThreadFunc` and `_ReportStartClientInfoThreadFunc` read `m_nStartUpdaterError`, `m_nUpdateError`, `m_nSyncError`, `m_nStartType` and `clientIsX64` through `pThis` while they build their fields. The public `Report*` methods only start the thread through `_StartReportThread`. So whatever the application writes to those members between the call and the thread's read ends up in the request. A second call to the same report waits on the first one's slot, and while it waits the caller may already have changed the field. The first report then carries the wrong errorcode or type.

The fix I want is a per-report copy taken at call time. I'll add "sent" members (`m_nSentStartUpdaterError`, `m_nSentUpdateError`, `m_nSentSyncError`, `m_nSentClientIsX64`, `m_nSentStartType`), and the thread functions read only those. The copy has to happen after any earlier thread on that slot has finished, or I would overwrite a value a running report still needs. It also has to happen before the new thread starts. So `_StartReportThread` gets a third argument, a callable it runs between waiting for the slot and launching. That needs a look in its implementation. Allocating a heap context per call would also work, but every thread function takes only `pThis`, and the slot already serialises calls, so one snapshot member per field is enough and keeps the thread signature the same.

For the once-per-machine flags, `_ReportDeviceInfoThreadFunc` calls `_SetInfoReported("DeviceInfoReported", 16)` after a successful post, whatever `m_szMachineUUID` was. The machine and addon reports do the same with `m_szFelnUUIDEx`. I'll add `_SetSentInfoReported`, which takes the identifier the report actually carried. If that identifier is null or empty, it logs at debug level and returns 1. Returning 1 keeps this from being counted as a failure, and the flag stays unset so a later run sends the report again. Otherwise it defers to `_SetInfoReported`. Each caller passes the same buffer it put in the request, so device passes `m_szMachineUUID` and machine and addon pass `m_szFelnUUIDEx`.

Edge cases: the start-client report takes two values from one call, so both must be copied in the same callback. The copy must read the live fields at the moment of the call, not some later state.

A test should hold the first request at the service and set the field to 0 before the first call. It then sets 205 before a second call, which blocks until a helper thread releases the held request, and resets to 0 right after. It should check that the two captured requests carry 0 and 205 in order, for every affected field, including both `type` and `clientIsX64`. Another test should confirm that the device flag is not written to the ini when the UUID is empty, and is written once an identifier is present.